When a night is plotted, the points kept for the picture start with room for only a few thousand exposures. A larger input makes the array grow through ever bigger copies, and each copy faults in its small pages one by one. The minimum's arrays already size themselves from the input's length. The plot's points should do the same, whenever the input's size is known, both for a converted file and for a page conversion.

Today the constructor of night_exposures reserves a fixed 4096 points when `request_.plot` is set. Only minimum_take, on the first exposure, sizes its arrays from the input: the larger of a huge page's worth of doubles and `m.input_bytes / 40`, capped at 1u << 25. The reasoning there is that an exposure's line reaches past the 40th column and that growing through small arrays faults in 4 KiB pages one by one. The same holds for the plot points, but the input's size lives in minimum_request, so the plot does not use it. I'll move `input_bytes` up into night_request and rename its comment to cover the points kept. input_convert will then fill `night.input_bytes` from stat, and page_convert will fill it from its `input_size`. I'll pull the sizing into a shared helper, points_room, so that both reserves use one rule. The helper names `huge_page_allocator<double>::huge_page` directly, because it sits outside the class where `points_allocator` was named.

For the edge cases: with an unknown size, `input_bytes` stays 0 and the floor of one huge page of doubles applies. That is probably larger than today's 4096, but it is address space only. A huge input is held at the cap. I should check that no other reader of `minimum.input_bytes` remains. A test should pin down that a plotted night's points capacity follows the input's size, with the floor and the cap, and that the minimum's arrays still get the same room.